The render benchmark loads only the shipped tables before it starts, and it passes its own name string to do so. It should load the full set of shipped content the game normally uses, so that it measures rendering against realistic game data. The benchmark's setup should also go through the shared loading path instead of one of its own.

Today the Gl() context initializer in this benchmark calls ShippedTables::Load with the name "orvane-render-bench" and only then initializes SDL video and sets up the window. That loads the tables and nothing more. Anything else the renderer depends on from shipped content is probably never loaded in the benchmark, so it may be measuring a thinner setup than the real game runs.

I'm switching the include to bench/ShippedContent.h and calling a single LoadShippedContent() at the same point, before SDL_Init. That keeps the loading decisions in one shared place instead of each bench hand-picking loaders. It also drops the per-bench name argument, so I still need to check whether anything relied on that label. Other benches probably include the old header too and should move over as well. A quick check is worth doing: confirm the render bench still starts under Xvfb, and that chunk upload actually finds its data.